A few statements in the project-commands source do not match the layout that the project's code formatter produces. One error call runs past the line-length limit, and the call that opens the options editor is wrapped differently from how the formatter would wrap it. Running the formatter, or a format check, therefore reports this file. I want the file to come out of the formatter unchanged, and its behaviour must stay exactly the same.

In `storableEdit`, the `showError` call that reports a folder with a blank builds its message from `Tr(UiText::FolderHoldsBlank, ...)` and `cp1251::ToQString(*entry)` all on one line. That line is probably over the configured column limit. In `OptionsEdit`, `RunOptionsEditor` is called with its arguments pushed onto the following lines under a hanging indent. The formatter prefers to break after the `=` of the `result` declaration and align the two arguments, the `OptionsFromKest` string and the lambda that calls `storableEdit(values, paths).has_value()`, under the call's opening parenthesis. Nothing is wrong in the logic. The layout simply differs from what the tool writes, so every format run keeps proposing the same edits.

I will only rewrap these two statements as the formatter emits them. I will not touch control flow, argument order or the lambda's captures, and I will not hand-tune the layout in any other way, because a manual variant would just drift again. Other sources that are being edited at the same time probably need the same treatment. Each should be checked with the formatter rather than fixed by eye. What a check should pin down is this: the formatter leaves the file unchanged afterwards, and the existing behaviour stays as it is, namely the blank-folder refusal and the editor's accept check.